A read that fails partway through can pass for a complete answer. If the server ends the connection while sending rows, or a later row cannot be read, the loss goes unnoticed and callers get a short result as if it were whole. A lost connection should also be distinguishable from other faults, so that callers such as the screens' timed recalculations can retry once on a new connection.

Db::query walks a forward-only QSqlQuery with next() and collects rows until next() returns false. It never checks why the loop ended, so an error on row N looks like the last row. The rows so far are not the answer, so the method must fail rather than return them. I'll capture q.lastError() before finish(), since finish() may clear it, and then pass it to fail(). That reuses the existing classification: lost connection, crossed write, busy, and the rest. It beats adding a per-row check, which would duplicate that logic.

Today a lost connection throws a plain Fault from reconnectIfLost, checkUsable and fail. I'll throw a DbLost subclass of Fault with the same lostMessage, so existing catch sites still work and the timer code can catch it specifically. Tests should cover a statement that fails after its first rows on both engines, and a PostgreSQL read cut short by the server while the client stalls mid-read. Both must fail, with the lost-connection case giving the lost message.